A TYT codeplug file that was cut off short still opens today. Its missing tables read as thousands of empty records, and saving then writes a short file. Such a file should be refused when opened, with a message giving its length against the expected size. The vendor's usual image, which is one byte short, must still open.

Today TytCodec::decode runs TytDecoder over image_ no matter how many bytes were read, and it always returns 1. When a file stops partway, the tables past the cut-off probably come from zero or unfilled bytes and decode as masses of empty records. The model then looks valid, and a later save writes a short file back out. I can't just require bytesRead_ to equal layout_.imageSize. The vendor software writes the 852534-byte images one byte short, and those files have to keep loading. So I allow exactly one missing byte: decode refuses when bytesRead_ + 1 < imageSize, adds a message to the codeplug saying "the file is truncated (N of M bytes)", and returns 0.

I put the slack in a named constant so the one-byte tolerance documents itself. I write the comparison as an addition, not imageSize minus one, which keeps it clear of unsigned underflow. Tests should pin down four cases. A full-size image decodes. An image one byte short decodes. An image two bytes short is refused with that message text and decodes nothing. A much shorter file is refused the same way.